Page output in the document helpers is duplicated and fragile. The page PNG export and PDF print here copy work already done by the page output code. Their errors do not always name the file and the reason. A failed or partial write can damage a file that was already there. Output should go through one path, and every failure should say clearly which file and why.

Right now this header declares ExportPagePng and PrintPagePdf next to ExportCalendarBmp. The source file carries its own saveImage helper built on QSaveFile, and it prints the PDF through TReport. Beyond BeginDoc, it checks success only by whether the file exists afterwards, which says nothing if an older PDF was already at that path. The page output module already has WriteImageFile and WritePagesPdf. So I'll drop the two duplicates from this header and let ExportCalendarBmp call WriteImageFile. That way, encoding happens in memory and the file is replaced whole through WriteFileAtomically, only once the image is complete. A hand-rolled QSaveFile here would go on drifting from the other path.

Callers of the removed functions, in the window and the command line, probably need to move to the page output functions. That still needs a look. Loading also catches FileError before StreamError, so errors such as "not a regular file" or "not permitted" show the real reason instead of the corruption guess. The header comment now promises that error messages name both the file and the reason. Tests should cover three things. First, an unsupported or failing format leaves an existing file untouched. Second, a load from a directory reports the FileError message. Third, the BMP write error text includes the path.